The 衔接语 section is treated as an ordinary comment category, so it shows up among the categories that get rated per student. It is really a pool of connective phrases that drafts draw on. It should be kept apart from the rated categories. Test helpers that build a library need to follow the same split.

Today the Library type holds only categories and per-rating comment lists, and 衔接语 sits among them. Code that walks library.categories has to know to skip it, as classRatings does with its explicit ConnectiveCategory check. DraftShaper reads the connectives back out through pool() at the Excellent rating. The library is gaining a separate connectives list, which fromEntries fills from the Excellent entries of 衔接语. DraftShaper will read from that list. So this test helper, madeLibrary, has to build libraries the same way. A connective line goes into made.library.connectives and not into categories or comments. It is still recorded in made.meaning, so lookups by parsed text keep working.

Once the helper does this, ConnectiveCategory can no longer appear in library.categories. That makes the skip in classRatings dead code, and I drop it. Connective lines are stored whatever rating the helper is given, while fromEntries keeps only Excellent ones. The helper probably only adds them at that rating anyway, but that is worth a quick look. A test should pin down two things. First, no ratings map carries the 衔接语 key. Second, drafts still weave connectives in, taken from library.connectives.